The main window's command buttons are named by counting on from the last kind's button. If the catalogue grows, 地価 and the other commands get new names, and a kind's button can take a command's old name. The four commands should keep fixed names however many kinds there are.

Today the header documents commandButton as numbering the four commands on from the last kind's button. With thirty kinds, 地価 becomes "Command31". That ties every command's name to the catalogue's size. If a kind is added, the command names shift. Kind 31 would then be "Command31", which is the name 地価 had, and anything that looks the button up by that name breaks quietly. I want the commands pinned at "Command31" (地価) through "Command34" (ヘルプ), and the kind buttons to skip that block. Kind 31 would be "Command35". The header comments should describe that contract. The implementations of kindButton and commandButton still need a look to make sure they follow it.

The tests should stop deriving the expected command names through commandButton and write the literal names instead, so a regression in that helper can't hide. A separate test should walk kind numbers past kKindCount, about ten beyond it. It should check that no kind name collides with the four command names or with another kind's name. It should also check that every catalogue kind's button sits inside the window, left of the divider, clear of the town view and of every other kind button.